The critical-days test suite has grown a test that has nothing to do with critical days: it checks that the chart saved as PNG, saved as SVG and copied to the clipboard matches what the window painted. That check, and the way it assembles the chart and day strip from the window, is private to this file, so other window tests cannot reuse it. The suite should test only choosing a day from the critical-days list. The picture check should sit with the chart's own tests, and the picture of what the window shows should be shared.

Today the suite declares two slots, chooseADayFromTheList with its data and chartPicture. chartPicture builds a Fixture on 1 January 2000, loads and shows the window, moves focus to M2 so the chart has no focus frame, and queues two save names in the scripted dialogs. It then triggers "Diagramm als Bild speichern..." twice and "Diagramm kopieren" once, through the chartCommand lookup over P1's actions. It compares the PNG and the clipboard image with shownChartAndStrip, which grabs P1 and P2 and paints them one above the other. It checks that the SVG's view box has the same size and that two messages contain "Das Diagramm ist in der Datei". None of this touches CriticalDaysWindow, so it is in the wrong suite.

The comparison image is the part other tests need, because every picture of the chart is supposed to equal it pixel for pixel. I am moving shownChartAndStrip unchanged into the fixture header as an inline function, so it paints the same way. The header needs QImage and QPainter for that. Keeping a copy here, or making each test write its own, would let the copies drift apart. chartCommand is only a lookup by action text, so it goes out of this file with the test. The chart test still needs a home in a test about the chart, probably next to the other chart-surface checks, and that needs a look when I place it.

With the test gone, this file no longer needs ChartSurfaces.h, QClipboard, QPainter or QSvgRenderer, and I drop those includes. QApplication, QDir, QFile, QTableWidget and the rest stay for the list test. The anonymous namespace keeps only the Pick enum that chooseADayFromTheList_data uses, and the remaining test is untouched.

The check to pin down stays the same wherever it lands. With focus off the chart, the saved PNG and the clipboard image, converted to RGB32, must equal the stacked grab of P1 and P2. The SVG view box must match that size, and both saves must report where the file went. Focus matters: if the chart keeps focus, its frame shows in the grab and the comparison tests the wrong thing. After the move, this suite should build and run with only chooseADayFromTheList in it.